The input-data report's site index row should print each polygon's figure the way the polygon form shows it and the run takes it. An unmanaged (MORV) polygon carries a site index with one decimal, so it should print with that decimal, such as 24.5, and without a trailing ".0". A managed polygon should print in whole metres. Otherwise the report disagrees with what was actually run.

`PrintInputData` draws one right-aligned text cell per polygon column, and the site index sits on row 8. Polygon 1 is the managed one, read from `GROVASiteIndex`. Polygon 2 is unmanaged, read from `MORVSiteIndex`. The MORV entry allows one decimal, while the GROVA line writes the site index in whole metres. If the report formats both the same way, it either drops the MORV decimal or shows a fraction the GROVA run never used. I still need to check exactly how the cell is formatted today, but the rule I want is: unmanaged prints with its decimal, managed prints whole.

I'm pinning this with a test rather than loosening the report, because the form and the run already agree on the precision. Its cases cover a decimal that must stay (24.5), a whole unmanaged value that must not gain ".0" (24.0), and a tiny value that must not collapse to "0" (0.1). For the managed side it checks a whole 25. For each case the test sets the figure and renders the page. It then collects every text command whose right edge is 500 + 2850 + 1100 × polygon and whose y is 1800 + 125 × 8, and it expects exactly one string. That also catches a duplicated or misplaced cell.